The "Send to → Cobaltine" option on the watched-folders screen appears as a plain checkbox. Next to the rest of the app's styling it looks out of place, and it does not read as an on/off setting. It should be a proper switch: a rounded track with a knob at the "on" end, coloured by the app palette, with a visible focus ring and a pointing-hand cursor. The switch must still work with mouse and keyboard and keep its current behaviour. It starts off, clicking it turns the shortcut on, and it goes back to off with a snack message when creating the shortcut fails.

Right now the watched screen builds the send-to row and places a QCheckBox in it, named "sendToSwitch". The screen wires that box to turn the shortcut on and off. The box draws itself in the platform style and ignores the Ag palette used everywhere else on the screen. The fault is only in how it looks. The toggling logic is fine and I want to leave it alone.

I'll write a small Switch class in the screen's source file that derives from QAbstractButton. It is checkable, uses a pointing-hand cursor, takes strong focus, and reports a size hint of 46 by 26. Its paintEvent draws a rounded track inset from the widget rect, and I'll pick the colours from the Ag palette. When on, the track is filled gold with no outline and the knob is deep navy at the right end. When off, the track is surfaceDim with a greyBlue outline and the knob is greyBlue at the left end. When the widget has focus, a thin lightGold rounded outline goes around it. Styling QCheckBox with a stylesheet would also work, but drawing the indicator that way is awkward, and a custom painter stays consistent across platforms. QAbstractButton already supplies checked state, click handling, keyboard activation and the toggled signal, so anything that connects to the switch's signals should keep working once the member is created as a Switch. I still need to check how m_switch is declared in the header. If it is a QCheckBox pointer, it has to become a QAbstractButton pointer, or something that Switch converts to.

Edge cases. The knob size comes from the track height minus a margin, so if the widget gets squeezed smaller than its hint, the knob shrinks along with it. The switch repaints after each state change, so when the screen resets the switch to unchecked after a failure, the knob should return to the off side. I'll also confirm that the layout gives the switch at least its size hint, so the track doesn't collapse.

In the screen test, the findChild lookups for "sendToSwitch" currently ask for QCheckBox and would come back null. They need to look up QAbstractButton instead, and the include changes with them. The test's behaviour stays the same. It opens the screen, checks the toggle starts unchecked, clicks it, and waits for sendToOn. It then reopens the screen with a blocked data home, clicks again, expects the snack text sendToFailed, and checks that the toggle is unchecked again. That covers what matters: a mouse click still flips the state through QAbstractButton, and a failure still resets it.

While I'm editing these files I'll run the formatter over them. That rewraps a few long lines in this test, and in the neighbouring tests and the screen source. It also reorders one include and rewraps a checkNow call. None of it changes behaviour.

The test can't pin down the painted appearance without screenshot comparison, and I won't add that. What it must keep checking is that the object name, the initial unchecked state, click toggling and the reset after a failure all hold. A keyboard-activation check, pressing space while the switch has focus, would be worth adding later, because Switch sets its focus policy explicitly.